Several damage tests each carry their own small helper for reading and corrupting a committed database file image in place. The helpers walk the index, find a table's definition row by name, list its rows and locate field entries, and they repeat the same record offsets as constants in each file. The copies have drifted apart: names differ (record versus object, definition versus table), and only some copies handle the internal-object marker or the working index. I want one shared helper for all of these tests, so that a fix or an addition to it reaches every damage test at once.

In this test file, a local Image struct holds a reference to the file bytes. It reads the header and both root records, the committed index and the working index, and it masks dbInternalObjectMarker off an index entry to get to an object. It also offers word and setWord access, setEntry (which writes both indices for a clean file), table lookup by name through dbMetaTableId's row list, rows capped at 100, and field offsets computed from word 24 of the definition plus fieldDefinitionSize. The other damage tests have near-copies of this. One lacks the working index and offers indexOf. Another uses record without the marker mask and has a reference-returning word. Their offset constants, firstRowAt and nameSlot, are declared file by file.

This file's version is the most complete, so I am making it the shared FileImage in a common header and keeping the Image name here as an alias. That leaves every test body in this file unchanged. The alternative is to leave each copy alone and add only the missing pieces, but that keeps the drift in place. Making this file's copy the base is the less intrusive route.

Other files then derive from FileImage and keep only what is theirs. The inverse-reference tests switch record to object, which now masks the marker, and definition to table. Their reference-returning word becomes link, because the shared word returns a value. The index tests express indexOf through field and drop their local firstRowAt, nameSlot and fieldsAt. That file's Recorder probably becomes a shared OpenErrorRecorder. Whether this file's own recorder class should also move there still needs a look. The shared header must define the offsets, and the existing tests are what should pin down that behaviour is unchanged: the same damages are still detected and the same open messages are recorded.